In a row-wise ISTable, inserting a row into an empty table, or when the last segment is full, is slower than it should be. The new segment's single row is filled one cell at a time, so its tuple keeps growing column by column. I want that first row to go into the new segment in one piece. The resulting segment must be the same as today, with the same cells, column flags and indices. Column-wise tables should behave exactly as before.

InsertRow opens a fresh segment in two places: when _numRows is 0, and when the last segment is full. In both places it calls _NewSegment(1), moves each cell in through segment(0, c), and then calls _BuildSegmentIndices. In a row-wise table (_orientation != 0), a row is one tuple in the segment's store, so writing it column by column probably grows that tuple one column at a time. That costs the most on exactly the path that opens every new segment.

For the row-wise case I will build an empty ITTable with the table's orientation. I will give it a private member on ITTable, friended to ISTable, that resizes the row to one cell per _colFlags entry, inserts it as tuple 0 in a single move, and sets each column's flags to ColumnKey::Merge(DEFAULT_COLUMN_FLAGS, flags[c]). Making that the same thing _NewSegment gives a new column still needs a look, because the segment has to come out identical. Indices are built afterwards, as before. The column-wise path keeps the _NewSegment loop. Both call sites share one lambda, so they cannot drift apart.

The row-size check runs before either branch and stays as it is. The padding with "" only matters if a row can ever be shorter than the column count. The _RefuseIfUnique calls still come before the segment is made. A test should insert into an empty row-wise table and into one whose last segment is full. It should then compare cells, column flags and index lookups against the same inserts on a column-wise table. It should also check that the unique-index refusals still throw.